Bodies, aspects and languages are passed around as plain ints throughout the engine and display code. Nothing stops a caller from passing an aspect where a body is meant, indexing past the table ends, or treating 0 as "no aspect" in one place and a real value in another. We want these to be distinct types, so the compiler catches mix-ups and "no aspect" is stated explicitly rather than encoded as zero. The durations test suite must follow the new signatures. It should still read naturally, with columns numbered the way the list prints them.

The durations tests build everything from ints. Texts takes an int language. Orbs are filled by looping a from 1 to kAspectCount. Entry and MoonEntry take int body and aspect numbers. The natal chart helper loops over 1..kMaxBodies and treats a ChooseAspect result of 0 as "nothing found". Assertions compare entry fields to bare numbers such as 3 and 10. Once the library moves to typed Body, Aspect and Language, none of this compiles. Some of it also hides meaning: 10 in a test says nothing, while kMoon does.

The cause is upstream. Body, Aspect and Language become real types. Tables are indexed by them, Index() gives back the printed number, and ChooseAspect and AspectInCellText return std::optional<Aspect> instead of 0. The orb columns get names such as kOrbBase in place of a literal 0. My job in this file is to adapt the tests without weakening what they check.

I could rewrite every Entry(3, 10, 5, …) call site with named constants, but many tests deliberately read like rows of the printed list, and the numbers are the point. So I keep int-taking overloads of Entry, MoonEntry and a local MakeDurationEntry. They convert through two tiny helpers, B and A, which call BodyFromIndex and AspectFromIndex and take value(). An out-of-range number then fails loudly instead of indexing garbage. A short comment says each number names a body 1..10 or an aspect 1..7. Typed overloads sit alongside for callers that already hold a Body or Aspect. The local MakeDurationEntry must forward to vek::MakeDurationEntry explicitly, or it would recurse into itself. Where a test checks fields, I compare against kVenus, kMoon and kSextile rather than going through Index, because that is the more meaningful check.

Several places need care. The stable-sort test generates bodies arithmetically, 1 + i % 10 and 1 + i / 10. For i < 40 both stay in 1..10, so B() is fine. Its comparison lambda maps back with Index so the pairs stay comparable ints. FixedColumns prints Index(e.first) and related fields, so the formatted text is unchanged. In NatalChart, the inner loop for a single chart starts after b. I express that as BodiesAfter(b, kMaxBodies) and keep AllBodies() for two charts, which preserves the pairing rules. The optional from ChooseAspect is tested, then dereferenced for the push and for the aspect count. The orb fill now walks every entry of orbs.orb[a].values instead of a fixed three columns. That is equivalent only if values has three entries; I should confirm that in the OrbTable definition. The progress test fills four longitudes with Bodies(4) and spells the aspect pairs as kSun/kMercury, kSun/kVenus and kMercury/kMars, which match the former 1/2, 1/3 and 2/4.

Outside this file, the wheel and aspect tests and the aspect explanation code are moving the same way. I should check that the testing helpers take Language, in particular RealTexts. I should also check that Bodies, BodiesAfter and AllAspects exist with the semantics I assume.

The tests should keep pinning down what they did before. Entries round the deviation to six decimals and carry their body and aspect identities. Equal keys keep their order. The fixed-column text is the same byte for byte. The progress callback stops after two of three entries, with the second entry's second body being Venus. If any of these expectations had to change numerically, the conversion is wrong.